The subobject viewer and the block viewers it opens depend on the whole model store and the general viewer context. They reach into the store for the header's subobject count, the file version, the current subobject and the subobject table. That couples them to every record the reader keeps. The same holds for the header and subobject parsers, which take the entire store. I want the subobject viewers and parsers to depend only on what they actually use, so the store can change without touching them. Block viewers should also recognise their blocks by type identity rather than by type-name strings.

Today frmSOBJ holds a ViewerContext and reads everything but the browsing state and windows through context_.store. In opened it takes the count from store.ohdr.subobject_count. In shown it compares store.file_version with kHeaderNewOrder to retitle the window. list_subobjects and subobject_chosen go through store.subobjects, and select_current uses store.current_subobject. It also owns a private close_block_viewers that loops over pof::kBlockViewers and closes any window it finds. Block viewers are built from a name and a block type string, and ActivatedBlockViewer::activated compares browsing.block.type against that string. So the viewer only needs a handful of facts, but it gets the whole store, and block matching rests on string equality of type names.

I'll give the subobject side its own narrower context. The file-framing fields (magic, version, chunk id and offset, header_read, unstored chunks, current_subobject) move out of ModelStore into a records::ReadState that ModelStore derives from. The parsers then take a ReadState plus the specific records they fill: gOHDR_data takes the OhdrRecord and SubobjectTable, and gSOBJ_data and why_unstored take a SubobjectTable. The viewer's context carries a state, a table, the header's subobject count as a plain value, the browsing state and windows. This beats just keeping ViewerContext and trimming usages, because the type itself then documents and enforces what the viewer may touch. The count is stored as a value rather than a reference to the header record, so frmSOBJ no longer needs the header at all. I need to check that whoever builds the context fills header_subobject_count at the right moment. If the context is built once before the header is read, the value would go stale. Probably it is rebuilt when the viewer opens, but that needs a look.

Block types get an integer id. Block rows need to carry a type_id alongside the type name, so block_double_clicked sets browsing.block with offset, type, size and type_id. Offset stays zero for note rows as before. BlockViewer's constructor takes a block id and derives its window name from a block-kind table. PolygonKind drops its window and block_type strings for a block_id. Closing block viewers becomes a shared free function taking the window set, so frmSOBJ's own copy goes. Wherever else block viewers were closed should use the same function. Includes move too: text helpers to io/text.h and versions to records/versions.h.

Edge cases: a count below one still blanks the fields. Rows beyond the listed slots still come from filled_from(listed) and are filtered by n < count. select_current still clamps a missing row to zero. A block whose type_id is unset or unknown must not match any viewer by accident, so the default id should differ from every real kind.

Tests should pin a few things. gSOBJ_data must still store into the table only when header_read holds and a slot exists. Otherwise why_unstored must produce the same two sentences. The viewer title must switch at kHeaderNewOrder. Activating a block viewer must copy the block only when the ids agree. Closing block viewers from a subobject choice must still close every open block window.